The soak test's last column, "CPU wait", comes from the kernel's CPU pressure stall file. On kernels without pressure stall information, or where it is switched off, that file is missing and the column prints "-" on every sample. So on those machines there is nothing in the report to tell a slow bus answer caused by a busy host from one caused by a slow daemon. I want a host-busyness figure that is available on essentially every Linux machine, shown in the sample table and described in the usage text, so a slow run can still be explained.

Right now each sample row carries a `cpu_wait` value filled by `host_cpu_wait()`. It reads `/proc/pressure/cpu`, finds "avg60=" and parses the number after it. When the file can't be read or the key isn't there, it returns -1, and `print_row` prints "-" in an eight-wide "CPU wait" column. The usage text explains that column as the share of the last minute in which some task waited for a processor.

The weak point is that this figure depends on pressure stall support. Many kernels lack it or have it disabled at boot. On those machines the column says "-" for the whole run, which is exactly when someone looking at a slow bus answer needs it most. `/proc/loadavg` exists much more widely, and its first field is the one-minute load average. That matches the sixty-second window the current figure uses, so it answers the same question: was this machine busy with other work? It is a coarser measure, since it counts runnable tasks rather than time spent stalled, but it is there nearly everywhere.

I could read loadavg only as a fallback when the pressure file is missing. That would put two different units under one heading depending on the machine, and nobody could compare rows across hosts. One consistent measure is better, so I'm switching outright. The field becomes `load`, the function becomes `host_load()`, and the comment above it drops the pressure stall wording.

Parsing is simple. The first whitespace-separated token is the one-minute average, so `strtod` from the start of the text gives it directly. I'll keep -1 as the "not known" value when the read fails. I'll also treat an empty file as unknown, so there is a guard in front of `strtod`. A load of exactly 0.0 is a valid value and has to print as "0.0" rather than "-". The existing `>= 0` test already handles that. The value is printed with one decimal, like before. Loads on large machines can run into the hundreds, so the buffer of 16 characters is ample.

The header changes to "host load", which is nine characters. Both the header format and the row format need their last field widened from `%8s` to `%9s` so the columns stay aligned. The usage paragraph needs its sentence rewritten to say host load is this machine's load average over the last minute. I'll re-wrap the neighbouring lines, keeping the `%d` placeholders for the KiB and millisecond limits in the same order so the arguments still line up. I'll also check whether anything else, such as a summary at the end or documentation, mentions "CPU wait" or reads the `cpu_wait` field, because those would have to follow.

For testing, the row printer should print a known load with one decimal and print "-" for -1. Header and rows should have equal widths. `host_load` should return the leading number of a sample loadavg line, and -1 when the file is missing or empty.